The job's progress-bar and status-line enums are tied to the main window's control numbers: the dialog takes its control ids from them, and the CLI's progress JSON reports them as "bar". Those enums should be free to change without moving the dialog's controls or altering the "bar" values (1041, 1043) that JSON callers rely on.

Today CQuillmarkDlg defines kSeparationProgress, kPrnProgress, kSeparationStatus and kPrnStatus by casting ProgressBar and StatusLine values. CliHost::SetProgress writes static_cast<int>(bar) as "bar". So the job enums carry the window's control numbers, and any renumbering of them silently moves dialog controls and changes the JSON. I want the dialog to state its own numbers as literals: 1041, 1043, 1044, 1047. Its comment should say that these controls show the job's displays, rather than that they take their numbers from the job. Keeping a cast would leave the coupling in place.

For the CLI, I map the two ProgressBar values explicitly to named constants, 1041 and 1043. The header notes that callers rely on these numbers. A two-way conditional is enough because there are only two bars. Other uses of the enums as control ids probably need checking. The tests should print a real item with JSON progress and pin "bar": 1041 on the separate stage and 1043 on the print stage.